The menu lacks several commands users want: exporting the current picture or mesh, fitting the view, showing it at actual size, zooming in and out, toggling a legend, clearing results, a curvature comb, and comparing reductions or approximations. These need menu command ids that fit the existing numbering without colliding with current items, so that every entry dispatches to the right action.

Right now the command ids are grouped by range: families and algorithms sit in 101 to 162, and File, Edit, Save and surface items sit in 40001 to 40031. Undo is 40040 and Redo is 40041. The recent files take 40042 to 40046, right after Redo. I need eleven new ids for export, view and analysis commands. The clean place for them is right after Redo, so they stay beside the other general File and Edit commands. That spot holds the recent-file block, so I move those five ids to 40060–40064. That leaves room for growth after 40052 and keeps each recent-file id one above the last, which the code that builds the menu probably relies on, for example by computing kCmdRecentFile1 plus an index. I also rewrite the header comment so it describes the new ranges.

Anything that hardcodes 40042–40046 needs a look: resource scripts, accelerator tables, and stored settings keyed by id. The recent-file handler should go through the enum constants. It probably checks a range from kCmdRecentFile1 to kCmdRecentFile5, and I need to confirm that. A test should check that all CommandId values are unique, that the five recent-file ids run in order, and that choosing a recent file and choosing Export Picture each trigger their own handler.